When a folder in the organizer tree is cut and then moved away by something else, such as a file manager pasting it, the view does not finish the cut. The moved folder and the album inside it should leave the tree. If it was the open folder, its parent should open instead, and none of its rows should stay in the list. If the cut is still on the clipboard, the clipboard should be emptied so a later paste cannot bring the folder back. The user cut it on purpose, so no warning box should appear.

Today a cut on the tree (CDirTree::kCut) probably puts a uri list on the clipboard and marks the folder as cut. When the folder disappears from disk, the view's watcher is expected to drop it. There is already a test, DeletingTheOpenFolderOpensItsParentAndAPasteNeverMakesItAgain, which shows that a deletion of the open folder opens the parent and stops a later paste from creating it again. I still need to check how the cut state is kept. I also need to check whether the removal path treats a cut folder that vanished as a finished move or as an unexpected loss that raises a message box.

There are two cases. In the first, the external paster moves the folder and also clears the clipboard itself. The tree, the open folder and the list then just have to follow the disappearance. In the second, the paster moves the folder but leaves the cut on the clipboard. Then the stale uri list still names a path that no longer exists, and a later paste could misbehave. So when a cut folder vanishes while its cut is still on the clipboard, I want the view to clear the clipboard. I prefer to hook this into the existing vanish handling rather than poll the clipboard, because the disappearance is the event that really completes the cut. The warning box must be suppressed when the vanished folder is the one that was cut. Otherwise the user sees an alarm for an action they asked for.

Edge cases matter here. The cut folder may be the open one, so the open folder falls back to its parent. In the test that parent is host->organizer. The list must hold no row whose path starts with the old folder, including the album nested inside. In the second case the parent is already open before the move. The cut folder's row must leave that list, taking the row count from 1 to 0.

The test builds a CDirTreeActions on the tree and records boxes. For the first case it cuts "Sample Folder 1" while it is open, renames it to a temp folder and clears the clipboard. It then waits for the tree item to go and checks the album, the open folder and the list rows. For the second case it cuts "Other", opens the organizer and renames "Other" away. It then waits for the item to go and for the clipboard to lose kUriListFormat, then waits for the empty list. Finally it asserts that no box texts were recorded. QMimeData has to be included for the clipboard check.